The test that refuses an oversized mesh (about a million nodes) checks that the refusal comes "at once" by timing `doMaillage` against one second of wall-clock time. On a busy or slow machine this can fail for no real reason. The test should show that the refusal happens before any node is placed, without depending on timing.

In TropDeNoeudsRefuseAvantToutCalcul, `doMaillage` runs on a 1000 by 1000 case. The test takes a `steady_clock` reading before the call and expects less than one second to pass. What it really means to check is that the node-count check rejects the case before any meshing work begins. A time bound is only an indirect way to say that, and a loaded machine can break it while the code is correct. The other tests in this same change move away from wall-clock checks as well, toward counted turns of the event loop.

A better check is the record of steps the mesher reports. The fixture's `Etapes()` is expected to return exactly `Module1::Message04()` and nothing more. Once the assertion is written that way, the `<chrono>` include is no longer needed. I still need to confirm that `Message04` is the step reported by the checks alone, and that placing nodes would add further steps. The single-message check on `TropDeNoeuds` stays as it is, and so does `InchangeApresEchec`.